When someone modifies a job type, saving writes the code, description and accounts reference all back together. If another workstation changed one of those fields while the form was open, that change is silently overwritten with the stale value the user was looking at. A modify save should only write the fields the user actually changed.

Today the Modify branch of JobTypeRecords::save issues a single UPDATE that sets JobTypeCode, JobTypeDescription and AccountsRef from the entry, keyed on the old code. The entry was built from whatever the form showed, so a field the user never touched still carries the old value and overwrites anything another workstation saved meanwhile. To know what the user changed, save needs the job type as it was shown. I'll pass it as an optional pointer, so callers that don't supply it still work. With no shown record, the description and accounts reference columns are each compared against a null QVariant. It is then probably written just as before, though I still need to check how ChangedColumns::compare handles that.

The code column is set only when the code really changes. The cascade to CustomerJobs stays as it is. The other columns go through ChangedColumns, the helper the customer and customer-job saves appear to use as well, instead of a hand-built SQL string, and it builds the UPDATE on JobTypeCode = oldCode. The callers in the form still need a look so they pass the shown record. The test reads CLEAN, has a second connection set AccountsRef to 250, and then modifies only the description. It should pin down that both the new description and the other workstation's 250 survive.